Matching an account with Facebook reads and parses the store's reply on the user-interface thread after the background call returns. That reading work should happen off the UI thread too, so that the window stays responsive and the UI side only acts on a finished answer.

At present `MatchAccountWithFacebook` builds a call that returns the raw reply string from `UserMatchUserToFB`. `inBackground`, which `SessionLinks::RunMatchCall` supplies, runs that call on the task pool and hands the string back to `TakeReply` on the UI thread. Only there does `AccountMatchAnswer::FromReply` parse it. So the parsing runs on the UI thread even though the network call itself does not. The sign-up and profile screens are being moved the same way: they will read their replies inside the task and hand over outcomes.

I'll have the call itself return `AccountMatchAnswer::FromReply(...)` and rename `TakeReply` to `TakeAnswer(const AccountMatchAnswer&)`. That means the `inBackground` signature in `Services`, its comment, the lambda in `AttachAccountMatch`, and `RunMatchCall`'s declaration and definition all change from strings to answers. The in-place path without `inBackground`, and the path with no task pool, still work the same way. A test should pin down that an unreadable reply still ends up as a warning on the owner in both the in-place and background paths.